A project scan takes longer than it needs to. It first reads and searches every runtime text file for environment variables and endpoints. Only after that does it run the SBOM tool and then the vulnerability tool, and those tools are usually the slow part. The file search and the tools only read the project, so the file search should not add to the total time while a tool is working. The scan's output has to stay the same, including record order. A manifest that cannot be read should still stop the scan before any tool runs.

Today scan_project reads every runtime text file once and searches it for variable patterns and endpoints. It does this in a parallel_for over kFileThreads, one Findings slot per file, and joins the slots in walk order so records keep their file-then-line order. After that it detects package files from collected.kept, builds files_scanned, dedupes services, and only then runs run_syft_scans and run_grype_scan one after the other. The wall time is therefore the file search plus syft plus grype. Nothing links the search to the tools except that both read the project, so that sum is waste.

My plan is an outer parallel_for with two tasks. Task 0 runs syft and then grype, keeping grype's dependence on sbom.status. Task 1 runs the existing per-file search unchanged inside it. sbom and vulns become locals declared before the outer loop and are assigned by task 0. Each task writes only to its own state, so no locking is needed. I considered launching the tools as background processes and joining them later, but the existing parallel_for already gives a clean join point, so I prefer it. Package-file detection and the services dedupe both have to move ahead of the parallel section. The tools need the deduped services. Detecting package files first means an unreadable manifest throws before any tool starts. That keeps today's behaviour, and it avoids an exception leaving a half-finished tool run.

A few other spots need attention. With tools now spawned while other threads are opening files, a file descriptor opened without close-on-exec could leak into syft or grype. sha256_file should therefore open with the "e" mode flag. Other fopen/open sites probably need the same check. Because the process wait now runs next to busy file threads, polling with sleeps in run_process wastes latency. A pidfd, where SYS_pidfd_open exists, lets the wait wake exactly when the child exits. It should drop back to the sleep loop if poll fails or the descriptor reports POLLERR or POLLNVAL. I should also check that an exception thrown inside one task of parallel_for is propagated rather than lost, and that nesting parallel_for calls cannot starve its pool.

Tests should pin down three things. The env_vars and endpoints order must be identical to a sequential run. sbom and vulns statuses must be unchanged, including grype being skipped when syft fails. An unreadable package manifest must fail the scan without any tool having been invoked. A test that spawns a child while a hashed file is open, and checks that the fd is absent in the child, would cover the close-on-exec fix.